Today the meter program cannot warn when a reading goes over or under a chosen limit. Users want to set high and low limits for the readings and be told when one is crossed, with a tone and a desktop notice. They want this to keep working while a recording runs and after the log is full, so unattended measurements still get watched.

The Application header holds the run's shared parts: the state, the settings, the Recorder and the MeterLink, plus the forms. The alarm logic in core needs one owner per run that every reading passes through, and the window side needs a way to reach it. So I am adding an AlarmMonitor member beside the Recorder and declaring it before m_link. That way it is still alive while a closing link delivers its last frames, which is the same reason the Recorder comes first. An alarms() accessor lets the command code wire the limits dialog and the alarm line to the monitor. I am also exposing clock() as a const reference, probably so alarm events and notices can be timed by the run's injected Clock and not the wall clock, which keeps tests deterministic.

In the source file, the frame-wanted predicate must also hold while m_alarms.armed(). In the full-log branch, one record from RecordOfFrame goes to both the recorder and the monitor, and normal frames go to the monitor as well. Tests should cover a full log with armed alarms that still receives and checks readings.